Every route takes request bodies under one server-wide size limit, and nothing lets a route say otherwise. A route that only serves GET or DELETE still takes a body. An upload endpoint cannot get its own larger limit. Answers that never look at the body, such as 404, 405 and the clean-path redirect, give the server no way to know that. Middleware such as the origin check should be able to refuse a request before its body is read. Separately, the redirect's Location header can carry raw bytes from the decoded path, and it should carry them percent-encoded.

Today an Entry holds the path segments, methods, handler, the Runs choice and an optional group. Handle takes only `runs`. Compile builds `chain` by wrapping the bare handler in every middleware from the innermost router outwards. Route returns a Dispatch of just the handler to run and where to run it. So the server learns nothing about whether or how much body the matched route wants, and it has to read everything up to its one limit before anything decides. The redirect writes `CleanPath(req.path)` straight into Location, followed by the query.

Each entry should carry a body rule and a limit, and Route should hand them back. The old four-argument Handle stays and forwards to a new overload taking a route-options struct, so existing registrations keep working. The rule is worked out once, at registration. Upload wins first. An explicit limit of zero means no body, and any other explicit limit is a per-route cap. Without either, a route whose methods are all GET, HEAD, DELETE or OPTIONS gets no body and anything else gets the default. An empty method list means any method, so it must fall to the default rather than to none; the `!e.methods.empty()` guard is what keeps `all_of` on an empty range from saying "bodiless". The numbers for the default and upload cases probably come from the server options, which gain an upload limit and body/upload time-outs.

Refusing before the body arrives means middleware has to run before the read, while the handler runs after it. I could have the server call the middleware chain twice, or split middleware into two phases, but either would change what middleware authors see. Instead the innermost link of the compiled chain becomes a barrier. When `req.body_pending` is set, it records `req.handler_reached` and returns without calling the handler. The server can then see whether middleware let the request through, read the body, and call the bare handler, which Dispatch now also carries. When nothing is pending the barrier just calls the handler, so Serve keeps its behaviour. The lambda captures a pointer to `e.handler`. Entries live in `entries_`, which can grow, so I need to check that Compile reruns after any Handle through Changed before a stale chain is used.

The fixed answers (redirect, 405, 404) get a small helper that returns them inline with the same function as both chain and handler and a rule that says the body is ignored. The server can then answer without waiting for the body and drain or drop it, presumably within its drain limits.

For Location, the decoded path may hold line ends, backslashes, spaces or a literal percent sign. I keep letters, digits and the characters `-._~!$&'()*+,;=:@/` as they are and write every other byte as %XX in uppercase hex. A percent sign therefore becomes %25, which is right because the path is already decoded. The query is appended as received. The comment should say that relies on the server having refused control bytes in it, and I still need to confirm the server really does that check.

Tests should cover these. A path with a space, CR/LF or a percent sign redirects to a correctly encoded Location with the query intact. GET-only, any-method, explicit-zero, explicit-limit and upload registrations yield the expected rule and limit. 404, 405 and the redirect report the ignored rule. With `body_pending` set the chain runs the middleware, sets `handler_reached` and does not call the handler. A middleware that answers early leaves `handler_reached` false.